Feeding the streaming line splitter an empty piece, such as a default string_view with no data behind it, should be harmless. Today it still appends from that null pointer. The header should also say plainly that this one line rule serves both streamed and whole-text splitting (SplitLines).

Feed walks the bytes of a piece and moves `start` past each line break. At the end it always appends the tail from `data + start`, with length `n - start`, to `partial_`. An empty piece may carry no data at all, so this passes a null pointer with a zero count to append. The standard does not promise that this is fine, and sanitizers tend to complain. I guard the append with `start < n` rather than returning early on an empty piece. That one condition also skips the useless zero-length append when a piece ends exactly on a break. Pending state, such as a CR waiting for a possible LF in the next piece, is probably kept elsewhere and should be left alone.

I rewrite the header comment to name both uses: whole text handed to SplitLines at once, and text in pieces. It also states that a last line without a break counts. I still need to check that SplitLines really feeds the whole text through this stream, so the comment is true.

Tests should pin down these cases:
- an empty default string_view fed alone and between other pieces;
- a CR LF split across pieces;
- a trailing unbroken line coming out of Finish.

A benchmark comparing SplitLines with piecewise feeding would show whether the two forms cost the same.